The single-instance guard of the menu bar program does two jobs in one place. It holds the file lock that says "a copy is running", and it runs the socket through which a later start hands over to that copy. Other parts of Varnel need to take or check the same per-user lock without pulling in the menu bar's socket and Qt code. I want the lock to live on its own in the shared kit, with the menu bar built on top of it. A start, a quit, an update that gets swapped back and a hand-over must all behave exactly as they do today.

Today the AppDelegate tests build one `SingleInstance` from `SingleInstance::defaultLockFile()`, call `acquire(0ms)` on it, and pass its address in `AppDelegate::Services`. The same class is used as the lock, as the thing whose refusal proves "someone holds it", and as the socket. The checks after an update is swapped back, `SingleInstance(...).acquire(0ms)` returning false, use the socket class only for its lock. Even `lockHolder()`, which reads the process id from the lock file, gets the path through the socket class.

I am moving the lock into VarnelKit as `InstanceLock`, with `defaultFile()`, `acquire()` and `file()`. `SingleInstance` keeps the listening socket and `handOver`. I considered keeping `SingleInstance::acquire` as a thin forwarder. That would leave two ways to take the same lock, and the menu bar would still own something the kit should own. So the delegate now receives both: the socket object and the lock object, as separate entries in `Services` after the instance pointer and before `takeoverLimit`. The delegate lets go of the lock and takes it back around a takeover, and it listens and answers on the socket. Those are two different capabilities, and passing them apart makes that plain.

In the fixture, the order matters. The lock is emplaced and acquired first. The `SingleInstance` is then built from `lock->file()`, so the socket address always comes from the very file that is held. The members are declared lock, then instance, then delegate. Destruction runs in reverse, so the delegate goes first and neither object it points at dies under it. The instance then goes before the lock, which lets the socket close while the lock is still held. I am updating the member comment to say both outlive the delegate.

A few edge cases shape the other tests. The socket address is worked out from the lock's folder, and that folder is probably now made by the lock rather than by `SingleInstance`. So the takeover test has to create `Varnel/Instance` itself before it calls `socketAddress`. The deep-folder test acquires the lock before asking for the address. The kernel-lock test can no longer assume an empty file sits there in advance. It has to take the lock once to create the file, and I am dropping the file_size assertion. The script in the test where a new release holds the lock but never answers writes its pid into the lock file. That only mimics what `lockHolder()` reads, so it just needs the new path.

Beyond that, the changes are mechanical. Every `SingleInstance::defaultLockFile()` becomes `InstanceLock::defaultFile()`. Every `SingleInstance(file).acquire(0ms)` used as a "held elsewhere" probe becomes `InstanceLock(file).acquire(0ms)`. `handOver` stays on `SingleInstance` but takes the lock's path. The tray program test also loses its local `endOf` helper; whether that now comes from shared test support still needs a look. `AppDelegate` itself and the program's startup need rewiring to build the lock first and then the socket from its file.

The tests should pin down the behaviour the split must not change. After a failed new release is swapped back, this copy holds the lock again: a fresh `InstanceLock` probe is refused. A later start must still reach this copy through `handOver` within its limit. A new release counts as started only once it answers on the socket. The default lock path must stay under the data folder at `Varnel/Instance/varnel-menubar.lock`, whatever the runtime folder is.